When the interface thread waits on a read-ahead worker whose external tool hangs, the whole UI freezes, and the user cannot press Stop. The interface should keep handling its messages during that wait, so Stop stays usable and the hang can be cancelled.

Today CReadAhead::Take, when workers exist, takes m_mutex and blocks on m_ready.wait until m_results at the requested index has a value. That wait has no timeout. Because Take runs on the interface thread, a worker stuck in a tool leaves the thread parked and no messages get dispatched, so a Stop click is never seen. The path with no workers calls m_work directly, and I leave it alone. I want to keep the condition-variable handoff but wait in short slices with wait_for and a predicate. After each timeout I drop the lock, pump pending messages through the platform message pump, then take the lock again and loop. A step of about 50 ms should keep the UI responsive without busy spinning. The lock must be released while pumping, because a handler or a worker needs m_mutex.

The risk is reentrancy. A message handled inside Take may start more work or tear down the object that is currently waiting. I still need to check how Stop is handled. Probably it sets a cancel flag that makes the hung worker finish, or that makes the caller stop taking. If Stop cannot get the stuck worker to store a result, Take would loop forever while pumping, so the cancel path may need to reach this code. I also need to check that the MessagePump header exists with a PumpMessages function, and that it builds on every target.

A test should prove two things. Take still returns results in index order and resets each slot. And with a worker that blocks, pumped messages are still processed while Take waits.